Recordsets over the embedded SQLite backend lose type fidelity and need more reliable write-back. Date and decimal/money columns should come back as dates and decimals, with the right scale, the way ADO against SQL Server returns them. Edited rows should write back to the source table one row at a time, using the row's own id where the table has one.

Today the Recordset header only forward-declares Statement, which probably lives with the backend abstraction. It tracks a forward-only stream with a plain streamStarted_ flag and flushes pending edits through flushPending(bool all). It keeps no per-column type information, so values from SQLite come through untyped. I'm including the backend header so I can store a ColumnKind per field in kinds_. The backend derives that kind from the declared type: anything naming date or time is Date, and dec, numeric or money is Decimal.

I'm replacing streamStarted_ with a streamRowsSeen_ count, so the stream knows how many rows it has read. flushPending loses its flag and hands each row to writeRow(at). The new materialize(hasRowid) loads rows into memory, probably building the update path differently depending on whether the table has a single INTEGER PRIMARY KEY. Tests should pin down date and decimal round-trips, edits on tables with and without such a key, and row counting during forward-only reads.